Several UI test files each carry their own copy of the same helpers. One is a seeded linear-congruential noise generator; another looks up a named child widget and aborts if it is missing. The copies differ only slightly, so a fix to one is easy to miss in the others. The test suite should share a single implementation of each, so that every test builds synthetic records and finds widgets the same way.

In this test, Seg2Record steps a 64-bit LCG by hand, starting at seed 7, inside its sample loop. It turns the top bits into a value in [-0.5, 0.5) and adds it to each sine sample. A file-local template Child<T> calls findChild on the window and fails via qFatal when nothing matches. The survey, field-standard and spectra-command tests hold near-identical copies of both: the same LCG constants with other seeds, and either Child or a member find<T>. I'll move these into the shared support headers records.h and widgets.h. Here I'll include both, bring in corvath::testing::Child with a using-declaration, and replace the hand-rolled state with a Noise object seeded with 7 that the loop calls once per sample.

Other tests also have record-building loops (oscillation over noise, a resonator), and those can become shared builders. Seg2Record writes float traces for a fixture rather than appending to a record, so here only the noise source changes. The main thing to keep is reproducibility. Noise must use the same multiplier, increment, shift and scaling, and keep the one-draw-per-sample order, so the traces and every expected value checked against them stay unchanged. The existing assertions, unmodified, are the test of that. Child keeps the same template form and call shape, so existing calls work without edits.